Personal bests and their stored runs are keyed only by a level's numeric id. Custom levels have no shipped id, so their bests and ghost runs have no proper name of their own and can collide with each other. Each custom level should keep its own best and run, named by the SHA-256 of its file, while shipped levels stay keyed by their id.

Today PersonalRuns::pathOf builds "<mode>-<levelId>.run" from an int, and load rejects a run whose mode or levelId differs from the one asked for. personalBestKey and the store and read functions for personal bests take the same int. A custom level's run probably carries levelId 0, so every custom level lands on the same file and key, and a run recorded on one could pass as another's as far as the id check goes. Only the hash check would stop it. I want a single value that names a level: a shipped level's id, or the file's SHA-256 for a custom one. Each caller would otherwise repeat that choice.

So pathOf, load, the best key and the store and read functions all take a LevelIdentity, and text() supplies the name part. identityOfRun derives the identity from a run: levelId > 0 means shipped, anything else means hashed. load compares that against the identity asked for, and save and keepIfFaster use it too. Shipped levels probably keep their old file names and keys, but I need to check that text() prints the plain id. PlayScreen needs a levelIdentity() in place of levelId(). A test should show that a custom run saves as "2-<sha>.run" and loads back. It should also show that the same file copied under another hash's name is refused as "a run of another level".